The cleaner can be pointed at its own folders today: its per-user data folder, the web view's data folder, its machine-wide folder under ProgramData and the folder it is installed in. None of these is refused, so a broad clean could delete the program's settings or the program itself. Deletes that would take one of these folders, a folder holding one, or anything inside the three data folders should be refused with a code of their own. The per-folder file check has to give the same verdict as the whole-path check, and its test should cover these cases.

The folder-file guard test builds a table of roots, folders and names. For every combination it checks that the `FolderFileGuard` verdict matches `whole_path_code`, then requires that each code appears at least once. Right now it takes `test::user_folders()` as a const value. Those folders probably leave the program's own directories empty, so the own-folder rule would never run here. A difference between the per-folder fast path and the whole-path check would go unnoticed.

I'm adding `appDataDir`, `webViewDataDir`, `machineDataDir` and `installDir` to `SystemFolders`, and an `own_folders` list. In that list the three data folders have their contents kept whole and the install folder does not. In `check_spelling` the own-folder test comes after the protected-root and protects-child tests and before the critical-name test. So in this test I make the folders non-const and fill in realistic paths. I put the install folder under Program Files, where it often lives, so that Program Files holding it is also exercised. I add the following folders to the table:
- the roaming folder, which holds the data folder;
- a subfolder inside the data folder, whose files should all be refused;
- a mixed-case, forward-slash, trailing-dot spelling of the web view folder, which is the same folder once the name is normalised;
- Program Files;
- the install folder itself, whose ordinary files stay deletable because its contents are not kept whole.

I also add some names. One is the application identifier, with and without a trailing space. The others are "Velundra" and an ordinary "settings.json", so that a name can turn a folder into an own folder or leave it alone. Some of these folders are probably protected already, and those will give the protected codes first. The equality check covers that either way.

The last loop must now also require "own_folder". Without it, the table could miss the new verdict entirely and still pass. The guard's `Spelling` needs `nearOwn` and `inOwn` to give the same answers as `takes_own_folder`. The delete-guard tests that count protected folders also need updating.